In the demo, a player can switch out the forest bridge by beaming its toggle, then use the System Menu to "Save" and "Quit". When they start again from that save, the bridge should stand out as they left it. If they save once more, the new file should still record the toggle as on and every bridge block as extended. Nothing checks this today through the real game, its menu and its save file. A regression here would silently cost players their progress across the river, so the whole round trip needs to be pinned down.

The demo-play tests already launch the real game binary on a private display and drive it with a real keyboard. They read the window's pixels to decide what the game is showing. They cover walking between zones and the forest boss's bar, and each ends the game by closing the window. None of them goes through the System Menu, writes a save from inside the game, or restarts from a file the game itself wrote. That leaves the path a player takes, Save, Quit, start again, save again, with no coverage end to end.

The bridge is the case most likely to break. Its toggle does not drive the blocks directly: it drives a signal relay, and the relay drives six extending blocks. On a restart, the saved toggle comes back on, but its targets were deliberately not signalled again. The relay therefore probably stays dark and nothing holds the blocks out. The blocks would then take the place their level gives them, and the next save would record whatever they show by then. The restore side is being changed alongside. The device-save tests now expect what a saved toggle or a used wall and tile lit to stand lit as saved, and a block driven by no saved device to take its level's place. Materializing now makes an undriven block start retracted, two layers back from its base layer. This test is the outside check that all of that holds in the shipped game.

I want the test to find the bridge from the forest's scene file rather than hard-coding ids, so it follows the level if the level is edited. I read the scene and look for a toggle whose activates target is an EntitySignal. That toggle is the bridge's, and the relay's items that are EntityExtendingBlockZ are its blocks. Asserting there are exactly six catches a level change that would otherwise make the test pass on nothing. Playing up to the toggle and beaming it would be slow and fragile. Instead I write the starting save directly with encodeSaveData: max health 3, the focus lens as a player there has it, the toggle on and each block extended.

The menu has to be driven by what is on screen. The hearts in the heads-up display vanish when the menu opens. The System Menu is the only tab that draws in its list-box region, and the selected line shows a lit pixel at a fixed column for each of its three lines. F opens the menu, and the next-tab key is pressed, at most six times, until the System Menu appears. S moves down to the wanted line and E chooses it. Each key is held until the screen shows it was taken, then released with a short pause, so a held key does not repeat into the next screen. Quit must end the process with status 0.

For edge cases, I delete the save file after the game has started and before choosing Save. Reading it afterwards then proves this run wrote it, not that the seeded file survived. I run the whole cycle twice, so the second start reads what the first one wrote. The second round would catch a restore that works from a hand-made file but not from the game's own output. A missing block entry gets its own message, because a block that was out when saved must be in the file.

The test needs the save reader and writer, the scene-file reader and fstream. The file's header comment should also say what the new case covers.